The count of bingo numbers, 90, is written out as a bare literal in several places: the call timer, pool setup and the shuffle search. Everything that depends on the size of the number set should read from a single named value on the game state. Then the places cannot drift apart, and the limit is clear to readers.

Today tmrRand_Timer compares game.callpos against 90 to decide whether another number can be called. It checks game.callcount against 90 to decide when to ask "Do You Wish To Continue". Elsewhere, initialization fills state.pool for indices 1 through 90, and search loops to 90 and rejects proposals above 90. These all express the same fact. If one is edited and another is not, the call order could run past the pool, or the continue prompt could never fire. GameState already holds a named Marker value, so putting the count beside it as GameState::Numbers fits the existing style better than a file-local constant in each place.

Behaviour must not change. The comparisons keep their exact form: callpos uses <= and callcount uses ==, now against GameState::Numbers. It is probably worth checking that the callorder and pool arrays are sized from the same value. Any other literal 90 or 91 elsewhere still needs a look. A test should show that after exactly Numbers calls the continue prompt appears. It should also show that every number from 1 to Numbers is drawn once.